In the diagram list window (Form15), the vehicle details on the left show a caption column and a value column: the vehicle name first, then the registration year and three more model cells. When the vehicle name is longer than its column, for example "ARDESIA BORA/TRAMONTANA TRAMONTANA 1.6", the text runs onto a second line that is clipped or collides with the row below it. The whole name should be readable. It should wrap onto as many lines as it needs, with the rows beneath moving down to make room and each caption staying level with its value.

Today each value label in Form15 is placed at a fixed slot, 360 twips apart and 300 twips tall. Label::setAutoSize on a label turns Qt word wrap off, and with autosize every caption grows sideways through adjustSize. The value labels are not autosized, so QLabel wraps a long name inside a fixed 300-twip box and the second line is cut off. Making them autosize as things stand would stretch the name past the column toward the picture panel. The label needs a third mode: keep the width, wrap the words, and grow downwards. So I will add a WordWrap property to vb::Label. When both autosize and wrap are on, setCaption sets the height from QLabel::heightForWidth at the current width, and setAutoSize keeps Qt's own wrapping enabled in that mode. Wrap off stays the default, so other labels behave as before.

A taller label alone still overlaps the next row, because the slots are fixed. After loadWindow sets the captions, I will walk the five rows from Label2(0).Top(). Each row's Label1 and Label2 get the same top, and the running top then moves down by the larger of 300 and the label's height, plus the 60-twip gap, which keeps the original 360 pitch for short values. This pass runs on every load, so a short name after a long one puts the rows back to their normal places. The caption must stay whole: I only wrap it and never shorten it.

The test picks the Tramontana model, grabs the picture area covering the name and year labels, and counts bands of ink rows. There should be three bands: the two lines of the name, then the year. The middle band must be no more than a pixel short of cap height, which shows the second line is not clipped, and it must end above the year label's top. It also checks that each Label1 and Label2 share a Top, and that the full caption text is unchanged.